Several gaps remain in the main window. When the session ends (logout or SIGTERM), closing still asks about an unsaved picture that no one may be there to answer, and the program can hang or lose settings. Save As ignores the shown file: it should start in that file's folder, with its name and format, pick the format from a typed extension, and report failures with the file's name. WebP saving borrows the JPEG quality instead of having its own quality and lossless settings that persist. The window also reads the process command line itself, which makes tests awkward.

Today the constructor takes TStartup::FirstArgument as an optional. When it is unset, it reads QCoreApplication::arguments() and takes index 1. That means any test or helper that forgets to set it quietly picks up the test runner's own arguments, which is why the test Program has to force an empty string. I will make FirstArgument a plain QString and have main() pass in the picture named on its command line. Empty then simply means no picture. The constructor only copies the value, and the test helper's workaround can go.

FormClose always calls checkSaveState, which can put up a question about the unsaved picture. On logout or SIGTERM nobody may answer, so the session can stall. I will add a public EndSession that sets a flag and closes the window. While that flag is set, FormClose skips the question and saves settings, but only when SettingsLoaded is true, so settings that were never read do not overwrite the stored ones. I still need to check where the signal and the session-end notification get routed to EndSession.

Save As currently uses a filter with hard-coded English names for BMP and JPEG. I will take those names from language texts 461 and 462, like the other entries, and default the filter index to 3 (PNG) for a picture that has no file, since PNG keeps everything the picture can hold. A private PrepareSaveDialog will set the starting folder, name and format from the shown file. The format follows a typed extension, or else the chosen list entry after asking, and a failure names the file and ends in EAbort. I am also loading a one-file suffix text at creation for the file count, and fixing "Aquire" to "Acquire" in the visible strings.

WebP should use its own quality and lossless settings, so SaveSettings and LoadSettings need WebPquality and WebPlossless keys. These are read only when present, because older stores lack them. Tests should check that EndSession closes without a dialog and leaves unread settings alone, that a typed extension drives the type list while the typed name stays unchanged, and that platform failure texts are shown in the program's language.